On themes that provide no accent colour, the icon on a prominent, not-yet-granted permission card shows in the plain text colour, so the cards the user most needs to act on don't stand out. The icon should take the theme's highlight colour on any GTK theme. The same applies to accent-tinted elements elsewhere in the app.

For a card that is not granted, the icon gets the "accent" CSS class if `card.prominent` is set, and "dim-label" if it is not. Granted cards use "permission-granted". Nothing in this file's stylesheet defines "accent". It probably only gets a colour from libadwaita-style themes, which also supply the `@accent_color` and `@accent_bg_color` names used around the app. Under a plain GTK theme the class does nothing. `@theme_selected_bg_color` is a colour name the stock GTK themes define, so it is the portable choice for a highlight tint.

I could add a local rule for `.accent`. That would fight with themes that already style that class. A prefixed class, `tavrin-accent`, avoids the clash. Each view installs its own `css` string, so this file and the others that use it each declare the rule. A duplicate declaration is harmless. The other views also need their `@accent_*` references switched, and `@view_bg_color` becomes `@theme_base_color`. Granted and non-prominent cards keep their current classes. A test should check that a prominent, missing card's icon carries "tavrin-accent" and not "accent", and that granted cards still carry "permission-granted".